When the tunnel service dies without ending its session, the status JSON still reports "connected": true. This is because the record keeps its last work status. The connected flag should report false once no service carries the session, so scripts and tools relying on it are not misled.

StatusJson currently decides "connected" from IsConnectedStatus(s.nWorkStatus) alone, which is true whenever the work status is above 1. A service that crashes cannot take its status back, so the record keeps that value and the JSON keeps claiming a live tunnel. The snapshot is gaining a bServiceGone flag. It is set when the record's lock is taken, a session exists, and the command UDP port is nonzero but nothing listens on it. There will also be an IsConnected(snapshot) helper that combines both checks. I use that helper here, the same way the status exit code uses it, so the JSON and the exit code agree.

workStatus and workStatusText stay the raw values. Those fields report what the record holds, and only the connected verdict changes. A test should build a snapshot with a work status above 1 and bServiceGone set and expect "connected":false. The same status with the flag clear should still give true.